The CSV parsing tests are split across five small test functions. Each one repeats the same call to Parse with a different input, fields count and expected rows, and each new case means another copied assertion. When one case fails, you have to read line numbers to work out which input broke. Sibling test files have the same problem. I want the ParseCsv tests brought together into one table of cases: input text, field count, expected rows. A failing case should name itself. The existing coverage and the explanatory comments must stay, and the test should be easier to extend.

The parse test file defines a helper, Parse, which takes text, a field count (default 2) and an optional out pointer for the last row index, and returns Rows. The ParseCsv tests built on it are QuotedAndPlainFieldsMix, QuotedFieldsRunOverLines, FieldCountIsTheArrays, LinesAndEndOfText and QuotesOutsideTheFieldStart. Almost every assertion has the same shape: EXPECT_EQ of Parse(text, fields) against a braced Rows literal. A few assertions are different. The first one checks the last-row out value. The row-limit check calls ParseCsv directly on a SheetArray with a limit of 2 and then reads the array's text.

The repetition is the whole problem. A table of cases is the usual gtest way to handle it without pulling in parameterized fixtures, and the other test files are moving to the same idiom. Those files use a local const struct array, loop over it, and stream "case " << &c - cases. I'll match that so the tests read alike. The struct here needs text as a u16string_view, fields as an int, and rows as Rows. Since Rows braces fine inside an aggregate initializer, the entries stay about as short as the old assertions. I'm choosing a plain array over TEST_P because TEST_P would add a fixture and instantiation boilerplate for fifteen small cases. The index in the failure message is enough to find the row.

Not everything fits the table. The out-parameter check on last (expecting 1 for the two-row quoted/plain input) stays as its own assertion at the top. The SheetArray row-limit check stays at the bottom, because it calls ParseCsv with explicit separator, line break, quote and limit, and then inspects array.Text(0, 1). Everything else goes into the table, including the cases that used the default field count, which now spell out 2. Spelling it out is clearer anyway. The test gets a new name that covers fields, lines and quotes.

The comments carry real meaning about the parser's odd behaviour, so they move with their cases as group headers. They explain that the final line of an open quote without a separator is taken whole, and that an unbalanced quote swallows the rest of the text. They explain that the field count comes from the array, and that a closing quote at the end of a line yields an extra empty field. They explain that a quote not at the start of a field is plain text. They also cover the last-character-after-closing-quote quirk and its exception for a doubled quote before a line break. These cases pin down current behaviour that looks surprising, so every input and expected Rows must carry over exactly. The zero-field case should still expect a single empty row, and the three-line case with a blank middle line should still give three rows.

A subtle point is the struct lifetime. The views point at string literals, so they are fine. Rows is held by value, so the loop compares Parse(c.text, c.fields) against c.rows with no dangling.

The tests should pin down exactly what they pinned before. There are fifteen table entries, one per former Parse assertion except the one with the out pointer, plus the two standalone checks. Each failure reports its index so the broken input is obvious. No parser code changes. Only the test layout does.